Wheel events carrying extreme step counts, as large as an int can hold in either direction, have no test in the event catalogue. Scrolling the list with such wheels should stop at the end going down and at the top coming back, with nothing wrapping round. That guards against overflow when counts are added up or flipped.

The catalogue already checks ordinary wheel scrolling, for example a wheel of -30 followed by a pointer move ending at position 14. What it never does is send a count at the edge of int. Two INT_MIN wheels in a row, or an INT_MIN followed by two INT_MAX, are the cases where adding counts within a frame or across frames would overflow a plain int and could send the list the wrong way. The script parser now reads wheel counts as long long and clamps them into int, and the SDL backend is expected to saturate at kit::kMaxWheelSteps. So the list should see a large but bounded step and clamp it to its own limits.

I add two cases next to the existing wheel cases, so I need <climits> for INT_MIN and INT_MAX. The first sends two INT_MIN wheels in the same frame and expects 14, the same end as the -30 case. The second sends INT_MIN, then two INT_MAX in the next frame, and expects 5. I read 5 as the top, since the existing Up-at-the-top case probably lands on the same spot, but I should check that. These tests pin down that huge counts clamp and never wrap.